When an image file is added to the store, the decoded bytes and the program's private copy can come from different versions of the file. Today the file is read into memory, and the copy is made later. If the file is replaced or rewritten in between, the stored copy may not match what was decoded and checked. The copy must come from exactly the file that was opened and read.

Right now LoadImageFileForStore calls ReadWholeFile(path), decodes those bytes, and only after decoding succeeds calls cache.Store(bytes). The path is resolved once for the read. Whatever Store does inside is then driven only by the in-memory buffer, and there is nothing tying it to the file that was opened. I want the copy to be tied to that one open file, so it is made by the kernel from the same open file, not from a path that may now point somewhere else. So I open the path once with O_RDONLY | O_CLOEXEC, hold it in a UniqueFd for the whole function, and read the bytes through ReadWholeOpenFile on that descriptor. If the open fails, I report it with ThrowSystemError("Cannot open", path, errno). I pass errno directly to ThrowSystemError, without saving it first.

I keep the order that makes the copy only after a successful decode, so a failing file still leaves nothing behind. The descriptor stays open across decoding and the Store call. Store also gets the file descriptor, so the cache needs a matching overload or a change in signature. It probably uses a kernel-side copy and must handle reading from offset zero, because the earlier read has already moved the file position. ReadWholeOpenFile probably needs adding or exposing. A test should replace the file at the path after the open and check that the stored copy matches the bytes that were decoded.